Today no test can make a database write fail at a chosen point, so nobody can check that a save leaves tables unchanged and no transaction open when a write fails partway through. Tests need a way to make the nth write statement fail on demand, so that recovery paths actually get exercised.

Every write goes through ExecuteSQL. That covers raw statements and probably helpers like InsertRow, UpdateTable and DeleteByKey. ExecuteSQL already inspects the SQL with isSchemaChange to clear g_kindCache. So the natural seam is a second regex check there: a statement starting with insert, update, delete or replace, ignoring leading whitespace and case, counts as a write. When the count reaches the armed number, it throws DbError with a fixed FaultErrorNumber before the query runs. Reads and schema statements are not counted, so the numbering stays stable when a save adds a lookup. I keep the count readable through WriteCount. That lets a sweep helper fail write 1, 2, 3 and so on, and stop once a save makes fewer writes than n. FailWriteAt resets the count, and 0 disables the fault.

One edge case: a helper may catch the error and return false instead of rethrowing. The test for DeleteByKey has to cope with that. The test should run one read, an insert, another read, an update, a delete, and a REPLACE with leading spaces. It checks that there are exactly four writes, that only the armed write fails, that the table contents match for each case, and that writes run normally once the fault is off.